Copying streams from a feed source is not covered by any test. Modern FFmpeg libraries no longer ship an "ffm" feed format, so only a local media file can serve as a feed. We need assurance that reading a local file still copies its streams into the output, with the right sample rate and channel count. A remote URL or a missing file must fail cleanly and add no streams.

The engine exposes ReadFeedStreams, which takes an output format context and a URL and is meant to copy the source's streams into that output. It also sets up a codec context in OutputCodecs[0][0]. Since the libraries have dropped the "ffm" format, a remote feed URL or a path that does not exist cannot open. The only working case is a local file that FFmpeg can probe, such as a WAV. Nothing in the OpenFiles fixture checks this today, so a regression in either the success path or the failure path would go unnoticed.

I'll write one test that loops over three URLs: a generated 22050 Hz mono WAV, an http feed path, and a missing .ffm file in the test folder. Each pass gets its own output context, so results cannot leak between iterations. For the local source I expect a return of 0, one stream with sample_rate 22050, and a non-null codec context with one channel. For the other two I expect a negative return and zero streams. Each pass frees the output context and the codec context, so later passes and later tests start clean. SCOPED_TRACE names the URL in any failure.